Line-based text files that the desktop platform refers to by name cannot always be opened. The stored name can differ in letter case from the file on disk, and on a case-sensitive file system the reader then finds nothing. It should fall back to a lookup that ignores case whenever the name as given does not exist. That way the same data loads however its name was capitalised. The atomic write in this file also duplicates temporary-file-and-rename logic that the config code already handles, and it should not keep a second copy of it.

Today `LinePieceReader` passes its path straight to `fopen` in read mode. If the exact name is missing, `file_` stays null and the reader yields nothing. Names that come from the desktop platform can differ in case from the real file, so the open fails on a case-sensitive file system even though the file is there. `findFileIgnoringCase` from the config path helpers resolves such a name. I plan to run the path through it inside the constructor's initialiser so that every caller benefits. The header comment gets a sentence saying that a name which does not exist as given is looked up without regard to case.

`writeFileAtomically` has its own `openTemporary`. It tries `path.tmp` and then numbered suffixes, up to 100 attempts, opening each with exclusive "wbx" mode. It then writes, flushes, closes and renames, and removes the temporary file on any failure. The config code already offers `replaceFileAtomically` in its atomic-file header, so I plan to delegate to it rather than keep two implementations that could drift apart. I still need to check that it keeps the same guarantees: the temporary file sits in the target's directory, it is never shared with another writer, and it is cleaned up on failure.

`readWholeFile` carries an `exists` out-parameter that `appendFileAtomically` never reads. I will drop it and keep the behaviour: a missing file (ENOENT) counts as empty and succeeds, and any other open failure returns false. So appending to a file that does not exist still creates it with just the new content.

There are edge cases to check in `findFileIgnoringCase`. It should probably return the path unchanged when the exact name exists, so that it never picks a different file by case. With no match at all it should hand back something `fopen` rejects, leaving `file_` null as before. I also need to see how it picks when several names differ only in case. Tests should cover these points:
- opening a file through a name in different case;
- preferring the exact match when one exists;
- a still-missing file giving a null reader;
- appending to a missing file;
- a write that fully replaces earlier content.